Several parsed records keep copies of data the file already holds somewhere else. Tagged records store the LEN value's start and end offsets beside the field offsets. Tagged image records store an image end that always equals the record end. Type-9 keeps its own array of fields 3 to 12 alongside the field table. These copies must be kept in step by hand, and any drift shows up as inconsistent accessors. Each of these values should come from a single place, with the parsed results and exports unchanged.

At present, `TaggedRecord` carries `len_value_start` and `len_value_end`. These are set whenever field 1 is read, and in the same call `offsets.set(number, start, end)` already records those two positions. `TaggedImageRecord::image_end` is assigned `record_end` and is then used only to compute `image_length`. `T_T9` fills `standard[n-3]` for fields 3 through 12. It reads CRP, DLT and MIN back from that array and copies FMT out of it, yet the loop also writes every field below 999 into `table`. So I have three parallel copies and no reason to keep any of them.

I'll drop the duplicated members and point the accessors at the existing source. `crp()`, `dlt()` and `min()` become `table.value(8/9/10)`. The LEN position is read from `offsets` for field 1, and a comment says so. The image now runs to `record_end`. One catch is `fmt`. Row 4 of the table may later show a vendor label when the record has vendor-defined fields, so `fmt` has to stay a separate string. It is set directly when field 4 arrives, not taken from the array.

There is one ordering case in `parseType9` to check. Field 12 calls `min()` before `table.setValue(12, ...)` runs. Field 10 is set on an earlier pass, so the table should already hold it, but I still need to confirm that the table is cleared on a record restart the way `standard` was. The callers also need updating: the generic sink, the Type-9 parser and the image-length calculation. The same cleanup covers `Type1Record::cnt` and `export_length`, which become the Type-1 table's row 3 and `export_text.size()`.

A test should check that the CRP, DLT and MIN accessors and the minutiae row count are unchanged. It should also confirm that `image_length` still equals `record_end - image_value_start - 1`, and that the exported size matches the returned text.